Subtitle output is handled by code spread across the main transcoder. Its preparation, per-packet output and final flush each have their own special case, and the DVB clear-page state sits on the shared output stream. This makes subtitle handling hard to follow and hard to test on its own. The aim is to keep the same subtitle behaviour while giving that path a self-contained, per-stream owner for the run.

Today the subtitle case in PrepareEncoding calls PrepareSubtitleEncoding. RouteDecoded switches on the encoder's codec type to reach DoSubtitleOut, and DrainEncoders calls FlushSubtitleOut. TOutputStream also carries PendingClearPage. I'm moving all of that into a stage object that each output stream owns (ost->Stage) and that gets built in PrepareEncoding. RouteDecoded then pushes to Stage and DrainEncoders calls Stage->Drain(). For the stage to reach run state through the links it gets from Run_->LinksOf(ost, *this), TRun needs the owning TCustomFFmpeg. So TranscodeSetup has to construct TRun(*this).

A polymorphic stage is better than adding more codec-type switch arms, because audio and video can migrate the same way later. In this file, ReleaseRun must reset ost->Stage together with the encoder frame, packet and hook picture, and it has to do this before OutputStreams is cleared. Otherwise a stage outlives the run that its links point into. Tests should check that DVB clear pages still appear at drain, and that a second transcode on the same object starts clean.